The registry editor has no Undo or Redo. A command runs as one batch, and a batch is either kept or abandoned: once it is kept, the user cannot take it back. Deleting the wrong key or overwriting a value is permanent. The in-memory registry should keep a history of the user's commands. Each entry should be named in the Undo and Redo items, for example "delete of HKEY_CURRENT_USER\Software\Example". Undo should reverse the newest entry as one batch and Redo should make it again. When the part of the registry an entry touched has been read again from disk, Undo or Redo must refuse with a reason.

Today MemoryRegistry records every change in m_undo: key created, key removed, value added, replaced or deleted, and a "Touched" entry that holds the old modified time and dirty flag. abandonBatch walks this log backwards to the batch mark through undoEntry. forgetUndo simply drops the log when the changes are kept. So the data needed to reverse a command already exists, but it is thrown away the moment the batch ends. I want to keep it, as a history of named batches, instead of dropping it.

The interface part is small. The store gets nameBatch, undoLabel, redoLabel, undoChange and redoChange. A store without history ignores the name and refuses Undo with a reason. The batch helper gets a finish overload that takes a ChangeLabel. Only named batches go into the history. An unnamed batch that is kept changes state that Undo cannot reason about, so forgetUndo ends the history in that case rather than leaving entries that would replay against the wrong state. A new named change also clears the redo stack. I hold the pending name in m_batchLabel and m_batchNamed until the outer batch ends.

undoEntry becomes revert. It takes back one change and returns the change that makes it again. Undo and Redo are then symmetric: undoing a history entry yields the entries Redo needs, and the other way round. m_replay and m_replayLabel tell keepHistory which stack the resulting batch belongs to, so replaying does not wipe the redo stack. All pushes onto m_undo go through record, which gives me one place to manage this. revert takes a fromHistory flag. A change kept in history was logged before the file was written, so restoring the saved dirty flag would be wrong: the keys must be marked to be written anew. Abandoning a batch passes false and keeps today's behaviour.

The hard edge case is a hive read again from disk. replaceHiveRoot destroys the old tree, so history entries hold dangling Key pointers into it. Each UndoEntry therefore records its Hive* separately, because the key dies but the hive does not. invalidateHistory marks every entry that touches that hive as stale with a reason. Only the first reason given stays, so the WinePrefixStore message naming the file wins over the generic one in replaceHiveRoot. mayReplay then refuses a stale entry, or a registry that cannot be written, before anything changes. The refused entry stays in place, and nothing is half-applied.

Elsewhere, WinePrefixStore::loadHive calls invalidateHistory with the file name before it replaces the root. The window's commands need to call finish with a label, and the Undo and Redo menu items need to read undoLabel and redoLabel. I still need to check that commitChanges in subclasses handles a batch run by replay exactly like an ordinary one, so the whole step is written once.

Tests should cover several cases. Undo after a value set restores the old data and type, and Redo sets it again. Undoing a key delete brings back the subtree at the same position. The labels move between the stacks. A new named change empties Redo. An unnamed kept batch empties the history. Reloading a hive makes Undo fail with the file's reason and leaves the state unchanged. Keys touched by Undo end up dirty and are written.